When an interpreter command line names a programmer that cannot be found or is not executable, the run still launches a shell and only fails later, so it reports as started. It should count as a run that could not start, as the other command forms already do, and leave no shell output behind.

InterpreterRequest takes the command name, resolves it with FindProgrammer using Lookup::FromCurrentDir, and always builds "/bin/sh -c exec <quoted path><rest>". So /bin/sh starts even when the resolved path is missing, or is a file that is not executable. The failure then happens inside the shell after a successful start. The shell may also already have opened a redirection such as ">> fuses.txt", creating that file. The caller therefore sees started as true, unlike the other forms.

I will check the resolved path first. If QFileInfo does not report both a regular file and executable, I return a request that runs the programmer path itself with no arguments. The launcher then fails to start it, and that gives the same "not started" outcome as elsewhere without a special return type. Requiring isFile also covers a directory with the execute bit set. A test should set PATH to a location that does not exist and put a non-executable "avreal32.exe" in the scratch directory. For both avreal32.exe and avreal.exe, outcome.started must be false and fuses.txt must not exist.